A DICOM printer that never answers the film session request, and instead keeps sending event reports, can hold a print job open indefinitely, because each incoming report looks like activity. The film print request should still end at its timeout, counted from when the request was sent, and be reported as a film association error. The queue should be cleared, and every event report should still be answered while waiting.

The session's waits for the printer are bounded only by the per-read DIMSE timeout. A printer that keeps talking, sending an N-EVENT-REPORT every few hundred milliseconds, keeps each read fresh, so the overall wait never expires. I am replacing that with limits that apply to the whole wait. The session's TCP connection becomes a subclass of DcmTCPConnection, supplied through its own transport layer. Each read polls the socket in slices of at most kStopPollInterval and gives up at a deadline fixed when the request goes out, or when a stop callback, asked after each slice in which nothing arrives, says so. Resetting a timer per message is exactly the behaviour that fails here, so the limit has to be a fixed time point. Polling in short slices also keeps a silent printer from blocking the viewer's ability to stop. Secure connections get no connection object from this transport. Errors and the peer closing still count as readable, so the read itself reports them.

For the test, the fake printer gains a mode that meets the film session N-CREATE with endless event reports, and it counts the reports the viewer answers. The test should pin down several things: printing finishes within kDimseTimeout seconds plus slack; the only message is "Film Association Error"; at least three reports were answered, which shows the viewer keeps replying while it waits; the queue is emptied; nothing is printed; and Current_Print_Job returns to 0.